The free camera keeps its running state (whether it is active, the camera handle, the position, the heading and the pitch) as separate loose globals. Nothing ties them together, so resetting or inspecting the camera means touching each one by hand, and it is easy to miss one. I want all of that state gathered into one object with the same field names, so it can be treated as a unit. The camera must behave exactly as it does now, and the free-camera tests should keep checking the same behaviour against the grouped state.

Today the free-camera code exposes FreeCamActive, FreeCamHandle, FreeCamPosition, FreeCamHeading and FreeCamPitch as independent globals. The tests read and write them directly. The fixture asserts FreeCamActive is 1 after the first FreeCameraTick. The movement test zeroes FreeCamPosition before each case. The mouse test forces FreeCamPitch to 0 and FreeCamHeading to 179 before checking the wrap to about -179. The open-menu test reads FreeCamHandle to build the expected rotation call. Together these five values are one camera's lifetime state, but the code treats them as unrelated variables.

The cause is the layout, not any single behaviour. Each stop or failed start has to clear every piece separately. A test that wants a clean camera has to know the full list. Any new field adds one more place to forget. I want one object, probably a struct instance named FreeCamera, that holds these members under their current names. Starting, stopping and resetting can then act on that one thing, for example by assigning a default-constructed value instead of clearing fields one by one.

The other shapes the code suggests are worse. I could put the globals in a namespace, but that groups only the names and still cannot be reset or copied as a whole. I could hide them behind getter and setter functions, but the tests poke the fields directly, for instance setting the heading to 179 before a frame. Accessors would make every such line wordier without adding anything. A plain aggregate with public members keeps the tests direct. Keeping the old field names, prefix included, makes every call site a mechanical rename to FreeCamera.FreeCamX. I accept the redundant prefix for now to keep this change purely structural.

Some edge cases need care. FreeCamHandle is still cast with static_cast<uint64_t> when the test builds the expected rotation words, so the member keeps its integer type. The movement test binds a const FreeCamPoint& to the position. That reference now points at a member of the object, which is fine as long as the object is not replaced mid-loop. I also need to check that the initial values match what the globals held before: inactive, handle 0, position at the origin, zero angles. The start test expects both handle and active flag to be 0 after the camera is turned off. The failed-creation test expects active to be 0. The FreeCameraHeading wrap test calls a free function and does not touch this state, so it stays as it is.

Beyond the tests, the free-camera source and its header have to declare and define the object in place of the five globals. FreeCameraTick and the start and stop paths have to reference its members. Any other code that reads these globals, such as menu or overlay code, still needs a look so nothing keeps pointing at the removed names. I should also check whether the fixture resets the camera between tests and switch that reset to a single assignment if so.

The tests should pin down that nothing observable changes. Every existing assertion keeps its expected values: the speed, floor and cap cases; the pitch clamp at plus or minus 89; the heading wrap; the open-menu hold with two position and two block calls; and the cleanup after a missing player or failed creation. Only the path to the state changes. If they pass unchanged apart from the rename, the regrouping is behaviour-neutral.